Saving the company data currently ignores user permissions: anyone who opens the screen can overwrite the licence record. The save should only go through for users who hold the right to alter "Licenca". Otherwise it should refuse, telling the caller why, so the UI can report it.

Right now CompanyData::save takes a db::Database and a CompanyValues. It opens a transaction, writes the fields (masked NIF, address, phones, email, CRC, social capital, trimmed APEGAC) and commits, returning nothing. It has no notion of who is saving, so it cannot check rights. I will make it take the Session instead, since the session carries both the user and the database. Before touching the database it asks rights::refusalWithout for the "Licenca" object and the Alterar right. On refusal it returns that records::Refusal. On success it returns an empty one. The check stays in save itself rather than in each caller, so no path can skip it.

Callers need updating to pass the session and handle the result. The callers in the UI still need a look. In the existing database test, both saves switch to session() and must assert that no refusal comes back. That pins down that a permitted session still writes the row and that the ten-digit NIF still round-trips. A separate test for a session lacking the right would be worth adding.